Several statements in this file, and in others across the project, run past the column width the code is now meant to keep. The long index expressions, averaging sums and clamping ternaries are hard to read side by side and in review tools. Running the formatter over the tree also rewrites them, so it keeps producing noise. I want the source to match the formatter's current output everywhere, with every line inside the limit, so that a format check passes and later diffs carry only real changes. Nothing the code computes should change.

The code here is correct but laid out too wide. In `interpol_2to1`, the `in` lambda turns a voxel of the doubled volume into an index into `volume` at (x/2, y/2, z/2). That index is one long chain of `static_cast<size_t>` products and sums. Inner voxels take the average of six neighbours, and that sum also spills past the width. `interpol_1to2` builds a pointer `p` from `2*z`, `2*y` and `2*x` offsets over two lines, then averages eight samples around `p` and divides by 8.0f on a single long line. In `get_int_ecat`, the clamp to the int range is a nested ternary crammed onto one line. Every one of these goes beyond the width the formatter is now probably set to, so a formatter pass would reflow them.

I will let the formatter do the wrapping rather than pick break points by hand. Hand-placed breaks would drift from what the tool produces and get rewritten on the next run. The change is whitespace only, so operator precedence and grouping stay exactly as they are. The parenthesised six-term and eight-term sums are still divided as a whole. The `static_cast<size_t>` order of the index terms does not move. The `-2147483647 - 1` spelling of the int minimum stays inside the inner ternary. I will not touch any arithmetic or reword the comment about factors below 1/65536 while I am here, because that would mix a behaviour change into a layout change.

The same reflow probably has to be applied project-wide. Otherwise a format check would still fail elsewhere. That covers long `static_cast` allocations, `EXPECT_GE` messages, string constants and nested ternaries. An empty constructor body should also collapse to `{}` where the formatter now wants that. I will run the formatter over the whole tree in one go rather than file by file, so the result is consistent.

Since no logic changes, the existing tests are what confirm it. The interpolation tests for both directions and the ECAT conversion tests, including the clamping at the int bounds, should pass untouched. What actually pins down this work is the formatter in check mode. It should report no differences for this file or any other, and running it a second time should change nothing.